The batched segment searches refine each cubic's quadratic factor in vector lanes, but there is no way to turn a refined factor into the root slots that solveCatmullRomCubic writes without rerunning the whole scalar solve. I need a way to get those exact slots from the normalised cubic's a1 and the refined (r, s). That lets the batch results match the single searches bit for bit, including the rule that a root of exactly 0 + 0i leaves its slot as the caller set it.

Today solveSegmentCubic fills the cubic's coefficients and runs findQuadraticFactors. It passes the factors to solveQuadraticFactors, then loops over the three results. It writes re[i] as a float into roots[i] unless both re[i] and im[i] are exactly zero. The batch code can already refine (r, s) per lane, because refineCubicFactor is exposed in steps. The missing piece is the step after that. Once refinement is done, the cubic is divided by x^2 + r x + s, and the quotient x + (a1 − r) is the linear factor, stored at position 0. So the factor array is just {a1 − r, r, s}, and I can build it directly from a1, r and s.

I won't copy the slot-writing loop into the batch code, because two copies of the zero-root rule could drift apart. Instead I pull the loop out into one local helper that both solveSegmentCubic and the new steps::cubicRootSlots call. The new function still goes through solveQuadraticFactors, so the scalar and batched paths share every step after refinement. Edge cases are worth noting. A complex pair still writes its real part. A root at −0.0 compares equal to 0.0, so its slot is also left alone.

A test should feed cubics through refineCubicFactor and cubicRootSlots, then compare the slots with solveCatmullRomCubic's. It should include a case with a zero root and pre-filled sentinel slots.